Today pigmo2's --open and --smart act only on the folders named on the command line. To style or edit a whole collection, such as every folder inside a parent, each child has to be listed by hand. A user wants to name a parent folder and have its visible subfolders taken instead of the parent itself, so a batch of folders can be handled in one invocation.

Right now `CommandLine::parse` takes each positional argument through `Folder::fromArgument`, keeps the ones that name an existing local directory, and puts those paths in order into `request.folders` for the open and smart actions. Bare folders with no option count as open. There is no way to say "the children of this folder". I'll add a `--subfolders` option, so a parent expands to its visible subfolders: one level deep, in name order, hidden entries and symbolic links skipped. I'm relying on `Folder` to list those; I still need to check that `visibleSubfolders` exists there or add it. I'll pull the gathering into a small helper so that both the plain path and the expanding path keep argument order. The header's doc comment and the enum comments for open and smart should mention the option as well.

Edge cases: `--subfolders` with autostart, or with no folders at all, must fail. If the expansion leaves nothing, for example a parent with no visible children, the result is still "No folders found." with exit status 1. The test should pin down several things. Name order (m before z). Hidden folders and linked folders are left out. A file:// URI and a non-ASCII path both work. Bare folders with `--subfolders` still open. `--smart` stays smart. `--help` lists the option.